The program registration code defines state that belongs to the syntax checker: the source pointers, the current program row, the syntax-check flag, the line buffer, the line reader and the lookup of a directory row's name. The checker only declares these. As a result the checker cannot be built or tested without the program store, and the store reaches into layers above it. I want the checker to own its source state and its line reader, and to get directory names without depending on the store. Check and compile messages, and how lines are read, should behave exactly as they do today.

Right now this file defines pQuelltextAnfang, pQuelltextEnde, pQuellPosition, lAktuellesProgramm, bSyntaxPruefen and acZeilenPuffer. The checker header only declares them. The file also implements HoleQuellZeile and ProgrammZeilenName, and ProgrammZeilenName reads TVXProgramme[zeile].Name directly into a thread_local buffer. So the dependency runs the wrong way: the checker needs the program store to link. The store, in turn, includes the interpreter, modbus and the PC server and calls them directly. Examples are AblaeufeNachProgrammEntfernung, ProgrammNameInBenutzung over the running slots, and filling VaduvProgrammListe.

I will move these definitions and HoleQuellZeile into the checker, and leave SetzeProgrammTyp and ProgrammAnmelden here to set that state. Moving the whole directory into the checker would be wrong, because the directory belongs to the store. Including the store from the checker would just keep the cycle. Instead the checker exposes a registration for a name source: a function pointer that copies the row's name, NUL-terminated, into at most `groesse` bytes. PROGRAMM_ZEILEN_NAME_GROESSE is 22, which matches the Name field. The store provides that source through RegistriereProgrammeListener, which is called once at start-up. The same registration replaces this file's use of axes/parameter_sets.h for resetting the directory with the retained data. The store's row removal does the same thing through an atomic listener pointer, so the interpreter moves its slots along without the store knowing about it. This file also needs programs/drive_files.h, probably for a declaration that used to arrive indirectly; I will check that.

The edge cases have to carry over exactly. A row outside the directory, or a missing source, must give an empty name, so the checker clears its buffer before asking the source. HoleQuellZeile must keep its current behaviour:
- null pointers return 0;
- the position is clamped to the range from anfang to ende+1;
- modus CR copies from the line start up to the position;
- any other modus copies up to CR or zero;
- modus 0 appends the CR.

Registering twice must change nothing.

Tests should cover:
- each HoleQuellZeile mode at the text start, in the middle and past the end;
- ProgrammZeilenName with and without a registered source, and for zeile at or beyond MAX_PROGRAMME;
- a removal of a row, which must call the listener with the same zeile, anfang and ende as before, and do nothing when no listener is set.